The basic block builder already reads a keyword call's names from their constant together with the CALL_FUNCTION_KW that follows. Two other common shapes are still taken one instruction at a time. The first is the keys tuple loaded just before BUILD_CONST_KEY_MAP. The second is a function's code object and qualified name loaded just before MAKE_FUNCTION. Each time, a throwaway tuple display or value is pushed onto the stack and popped again at once. These pairs and triples should be handled in one step. The statements, the final stack (including the function's qualified name) and any failure must stay exactly as they are when the instructions are processed one by one.

At present `pairStep` handles a leading LOAD_CONST in one case only: when the next instruction is CALL_FUNCTION_KW. It then calls `onLoadNamesCallKw` and emits two Pass statements. For anything else it returns 0, and the builder falls back to `statementForOpCode` for each instruction. For BUILD_CONST_KEY_MAP this means LOAD_CONST first turns the whole keys tuple into an expression and pushes it. `onBuildConstKeyMap` then pops it, checks that it is a tuple display, and pairs the keys with popped values. For MAKE_FUNCTION, two constants are pushed and immediately consumed. The work is correct but wasteful, and these sequences appear in almost every module.

I plan to extend the LOAD_CONST branch of `pairStep` so it dispatches on what follows. If the next instruction is BUILD_CONST_KEY_MAP, it calls a new collections helper. If the next two instructions are LOAD_CONST and then MAKE_FUNCTION, it calls a new functions helper. Each helper returns false and does nothing when its preconditions fail. In that case the step takes nothing and the ordinary path runs. That keeps every odd case on the existing code, so its messages stay authoritative. The alternative would be to copy each failure message into the fused path. That risks drift, so I let the fused helpers refuse rather than report. For the key map, a constant that is not a `VTuple` is refused, so the existing "Found non-tuple" message still comes from `onBuildConstKeyMap`. For functions, a first constant that is not code, or a second that is not a basic constant, is refused. None, a non-string int and a bogus basic need checking against that rule. I also need to confirm that the fused path gives the same qualified name as the slow path, escapes included. The `'a\nb'` case covers that.

Some failures cannot be avoided by refusing and must match in order. An index past the constant table is one: `constAt` probably throws the same failure whichever path reaches it first. A key constant whose conversion fails is another. In `onLoadKeysBuildConstKeyMap` I convert all keys with `valueToExpr` before popping, which is the order LOAD_CONST uses. A conversion failure therefore surfaces before a short-stack failure, just as it does one by one. The short stack itself still fails inside `popN`. Values are paired with the last key on top, mirroring the existing code.

The count of Pass statements must stay one per instruction. So the loop emits `taken` passes, and `taken` is 2 for the key map and 3 for function creation. The bounds check is now `at + 1 == instructions.size()` before reading the second instruction, and `at + 2 < size` before reading the third. `startsPair` already covers LOAD_CONST, so only its comment changes. The includes for build_collections.h and build_functions.h need adding.

The test should run a table of cases both ways, once through `buildBasicBlock` and once through `statementForOpCode` step by step, and compare the results. For each case it compares the shown statements, the final stack and, for TFunction entries, the qualified name, or else the failure message. The rows cover two keys, a short stack, non-tuple keys, a failing key constant and out-of-range indices. On the function side they cover plain, defaults plus keyword defaults, a closure, defaults that are not a collection, various bad names, a non-code code constant, and a trailing STORE_NAME.

Finally, I'll pin two absolute results so that equality of the two paths cannot hide both being wrong. The dictionary case should show `'k'` mapped to y and `'j'` to x with r left below. The plain function should end up named f.<locals>.g.